When the emulator window is maximized and then closed, the next launch does not come back maximized. The settings file instead records the maximized client area as the window's width and height. Restoring from maximized afterwards does not give back the size the user had before maximizing. The window should come back the way the user left it: maximized if it was maximized, and with its earlier normal size kept for when it is restored. A new "Maximized" entry in the [Window] section of the settings file should hold this. Platforms that cannot report window placement should keep their current behaviour.

Right now CaptureSettings copies Host.ClientWidth and Host.ClientHeight into Settings.WindowWidth and Settings.WindowHeight whenever full screen is not active. When the window is maximized, those values are the maximized client size, so the saved size is the screen-filling one. Nothing records that the window was maximized at all. The settings format has no maximized key, so ReadValue cannot load one and FormatSettings cannot write one.

I will move window capture out of CaptureSettings into its own CaptureWindowPlacement. The window state is a different concern from joystick and sound, and it probably has to be taken at a specific moment, such as before the window is torn down. That timing is why callers of CaptureSettings still need a look, to make sure the new function gets called. Full screen still returns early. The platform layer is the only place that knows the normal, unmaximized size, so I add an optional ReadWindowPlacement hook to DisplayPlatform. Win32 supplies it, together with MaximizeMainWindow for the restore side. GTK leaves both as nullptr, and there I fall back to the client size with Maximized false, which is the same as today. I keep UsableWindowSize as the final check, so a bad normal size still resets width and height to 0.

ReadValue accepts "maximized" under the window section with ReadNumber between 0 and 1 into Settings.WindowMaximized. FormatSettings writes Maximized= after Height=. The SettingsState struct needs the new field, with a sensible default of 0, and startup needs to call MaximizeMainWindow when the flag is set and the hook exists. Tests should cover these points. Maximized=1 round-trips through format and parse, and out-of-range values are rejected. When the hook is absent, the saved size equals the client size with Maximized at 0. Full screen leaves earlier window settings untouched.